The satellite list's radius accessor is named differently from the planet list's, yet both return the radius scaled for the camera mode. The plain name suggests a raw radius. I want one consistent name across both lists, so callers and generic code treat planets and satellites alike.

Today the eclipse test takes the Earth's radius from `planetList().scaledRadiusAt` and the Moon's from `satelliteList().radiusAt`. The scale test shows that `radiusAt` is not a raw radius. It depends on the camera mode: the Moon comes back doubled under `CAMERA_HIPPARCOS`, and under `CAMERA_PLANETARIUM` it is 1737.4 × 0.1f × 5. Io stays at 1821.6 in the Hipparcos case. So both accessors mean the same thing under two names, and anyone reading the shadow or eclipse code could think the Moon's radius goes in unscaled.

I'd rather rename the satellite accessor to match the planet one than add a second accessor beside it. A second one would leave two meanings to keep apart. The matching name also lets the shared lookup template call `listOf().scaledRadiusAt` for either list. Every caller has to follow: `drawSatellite`, both shadow drawers, the scale test and this eclipse test. Since the value is unchanged, the eclipse geometry and the camera-mode expectations should still hold exactly as before. Other users of the old name still need a look.